A graph saved from an acquisition plotted against time of day should load back with its X axis exactly as it was on screen, times and pause included. The XY X axis should also carry the X curve's name and unit.

Today TChartContent::StartAcquisition announces AcquisitionStarts before it sets m_acquisitionAxis, m_xStart and m_xyCurve. Anyone listening for the start therefore reads the previous acquisition's X. I move the announcement after those assignments so listeners find the new X. TXYAxis now takes the curve descriptions so it can caption the X axis with the X curve's name and unit, with no caption outside XY. The right and left axis captions must then skip the X curve's unit, because that unit belongs to the X axis. I still need to check that the graph file round-trip does not rely on the old ordering.

The time-of-day test should pin the round trip. After Stop, it records the drawn X items, saves a graph file, clears the graph, and loads the file back. The items must then match, before the test switches back to sample numbers.